When a zip is damaged, extraction can still report success. An entry whose data runs past the size the archive declares for it keeps being written until the data ends, and an entry that delivers less than its declared size is accepted as complete. Nothing checks free space first, so a large archive can fill the disk partway through, and then the second reader retries and fills the same disk again. Damaged entries should fail in both readers. Extraction should refuse up front when the files cannot fit, without falling back. Paths spelled differently but naming one file should count as one file.

Today `WriteEntry` opens the target with `O_TRUNC` and copies whatever `zip_fread` returns until it returns zero or an error. Only a failed open, a read error, a short write, a failed close, or `zip_fclose` failing on a bad CRC marks the entry as failed. The size in the entry's `zip_stat` is never compared with what actually arrives. So a stored entry with a wrong size field, or deflated data that expands far past its declaration, gets written in full or cut short and still counts as success. `MakePlan` also builds targets as `dest / rel` without normalising them. Two entries named "d/./x" and "d//x" therefore get different keys in the map that marks earlier writes of the same file as superseded.

I want the declared size in every `FileJob`, plus a flag saying whether libzip actually gave one, based on `ZIP_STAT_SIZE` in `st.valid`. While copying, I keep a running total and fail the moment it goes past the declared size. That way a runaway entry stops after at most one buffer beyond its limit rather than at end of data. After `zip_fclose` I also require the total to equal the declared size, which catches data that is too short. When no size is known I apply no bound. The old behaviour is the only honest choice there. Failure still goes through the existing cleanup, which removes the partial file.

For space, I add up the sizes of all non-directory, non-superseded, sized entries and compare the sum with what `statvfs` reports free at the destination. That needs a small shared helper, which I put in its own unit so the libarchive fallback can use it too. Because of `O_TRUNC`, an existing regular file at the target is rewritten in place, so I only count the growth beyond its current size. If `statvfs` fails I treat the room as unknown and let the writes fail on their own. Normalising each target with `lexically_normal` matters here too. Without it, the superseded detection misses respellings, and the same file would be counted twice in the sum.

The bool return cannot tell "bad archive" from "no room". `ExtractZip` needs that difference, because falling back to `ExtractArchiveFallback` after a space refusal would only fill the same disk. So I move the body into an internal function that returns one of three outcomes: done, failed or no space. `ExtractZipEntries` keeps its signature and maps the result to done-or-not. `ExtractZip` returns false on no space without logging the fallback message, and falls back only on an ordinary failure. An alternative is a separate free-space check in `ExtractZip` before calling the entries function. But that would open and plan the archive twice, and other callers of `ExtractZipEntries` would lose the check.

The fallback reader needs the matching rules, or the damage would simply pass through the second path. It currently accepts `ARCHIVE_WARN` from `archive_read_data_block`, and libarchive uses that code for CRC and size mismatches. Its entry-name helper also turns an undecodable name into an empty string, which is then skipped. Both should now stop the extraction, and data blocks should be bounded by the declared size. That work is separate from this file but has to land with it.

Tests should build zips and then damage them in three ways: flip a byte inside stored and deflated data, shrink the declared size, and enlarge it. Each case should expect `ExtractZip` to fail. Each should also be repeated with the end record corrupted, so that the first reader refuses the archive and the second reader's handling is exercised. A check that targets spelled with "./" or "//" collapse into one file would be worth adding, and so would one for the no-space path if free space can be controlled in the fixture.